Hydrometric readings from the Canadian datamart land at the wrong hour. Each stamp carries its offset from UTC, and that offset is the station's standard time all year. Today only the clock part of the stamp is read and the offset is ignored. So in any zone on daylight time, summer readings come out an hour early, and on a machine in another zone they can be off by several hours.

Each stamp should be stored as the instant it names, written on the program's local clock with the offset in force at that moment. A stamp with no offset should stay as written. The day window should apply to the corrected times.

The hydrometric branch of canadaTransform reads a stamp such as "2024-06-04T00:00:00-08:00" and keeps only the date and clock part. It turns that into a serial and tests it against the first and last day. The offset is thrown away. The current test bakes this in: against the fixture it expects 00:00, 00:05 and 23:55 exactly as they appear in the file, whatever zone the machine is in. The only failure it checks is that "notadate" throws vb::Error.

The problem is what the offset means. The datamart writes every stamp in the station's standard time, all year. A Toronto reading at 00:55 in July is stamped -05:00, but on a Toronto clock it is 01:55. Climate rows are a separate path and are not what I am changing here. The retrieval text is supposed to be on the program's clock, like the other services. So the hydrometric path has to honour the offset.

My plan is to parse the offset and form the UTC instant. Then I convert it to local time using the offset in force at that instant, not the offset of the machine's "now". A simpler shift, such as adding an hour whenever the machine is on daylight time, would be wrong in three ways. It is wrong for a stamp read in winter about summer. It is wrong for zones like Regina that never change. It is wrong for a machine kept on UTC reading a British Columbia station. The conversion should probably go through the project's existing time-zone layer rather than a hand-written rule.

Edge cases:
- A stamp without an offset keeps its old meaning and stays as written.
- A malformed stamp still throws.
- The window filter has to run on the converted time, not the raw one. On a Vancouver clock in June, the fixture's 23:55 of 3 June becomes 00:55 of 4 June and falls inside the window. The 23:55 of 5 June becomes 00:55 of 6 June and falls outside it.

Tests that relied on the raw stamps now depend on the machine's zone, so they need pinning. In the transform test, Etc/GMT+8 (a clock fixed at UTC−8, Pacific standard time all year) keeps the existing fixture expectations as they are. The request-level test for a hydrometric line needs the same guard before it asks for "08MF005", or its expected text changes with the host's zone.

The new tests should pin down each behaviour separately:
- Under America/Vancouver, column 47 over the 4–5 June window gives 00:55 (800), 01:00 (812) and 01:05 (empty).
- The datamart README's own example: -05:00 at 00:55 in July gives 01:55 on a Toronto clock, while a January stamp stays at 00:55.
- A -08:00 stamp gives 08:55 under UTC and 02:55 in Regina.
- An offset-less stamp stays at 00:55 in Toronto.

I'll run these small cases as a table over a one-row CSV with a wide day window, so that only the time conversion is under test.